When the patcher runs unattended (with -u), its standard output is meant to carry only the run's messages to the user, but the system log's diagnostic lines land there as well, interleaved with them. That breaks anyone reading or parsing that output. In unattended mode the log should go to standard error instead. The FIFO route used when a parent expects the log must keep working unchanged.

Right now WriteConsoleOutput writes to the "<pid>cout" FIFO when one was opened before main. Otherwise it flushes stdout and writes the narrow text straight to STDOUT_FILENO. WriteConsoleOutputFromSignal falls back to STDOUT_FILENO the same way. Nothing lets a program pick another destination, so in unattended mode the patcher's own messages and the log share one stream. The simplest fix is a destination descriptor, stored as a std::atomic<int> that starts at STDOUT_FILENO, which a new call can switch to STDERR_FILENO. It has to be atomic because the signal path reads it, and taking a mutex there is not an option. The FIFO branch stays first, so a parent that created the FIFO still gets the log there.

Before writing to the descriptor I flush the stdio stream that matches it, as the code already does for stdout. When switching, I flush stdout once so nothing buffered ends up out of order. I expose the switch through a system-log wrapper that holds the log lock, and the app calls it in Initialize when m_unattended is set. A test runs the patcher with -u against a failing step. It checks that standard output holds exactly the user messages and that standard error contains "cannot write the step journal".